The full-text search tests store every node body as the text's raw UTF-8 bytes, even for rich-text nodes (type 1). Real bases keep a rich-text body as a container holding HTML and plain text, not bare text. The search engine now reads a rich-text body's plain text from that container on the search thread, without help from the main thread. The test fixture should write rich-text bodies the way the editor does, so the tests cover that path. Bodies of other kinds should still be stored as plain UTF-8, which the requester double answers.

Today the fixture's AddNode passes a non-empty body to SetBody. SetBody always calls WriteTextBlob, which LZMA-packs the text's toUtf8() bytes into a blob with FN_BDT 1 and an owner string naming the node's FN_NODEDATA field. It does this whatever the node type is. The header comment says the requester double answers every document with its stored bytes. That held while every body went through the requester.

The need comes from the change to TDocBaseText::ExtractBlobText. For dtkRichText it now reads the blob with ReadBagBytes and passes it to RvContainerPlainText. It replaces NUL and object-replacement characters with spaces and then normalises. A blob that is only UTF-8 text is not a valid container, so this path probably hits ERvContainerError, logs a warning and returns false. Rich-text bodies in the tests would then stop matching. The fixture therefore has to write real containers.

I'll add a RichText helper. It fills a TRvContainer with PlainText set to the text and Html set to the text's toHtmlEscaped(), then serialises it with RvContainerToBytes. WriteTextBlob gets an ARichText flag that defaults to true and chooses between those bytes and plain UTF-8. SetBody takes the node type, defaulting to 1, and passes AType == 1 as the flag. AddNode forwards its AType. I considered always writing containers, but web-archive bodies still go through the requester, and the double answers with stored bytes as UTF-8. So other kinds must stay raw text, and the type decides. Minimal HTML is enough because the reader only uses PlainText. The benchmark's WriteRichBody wraps the text in paragraphs to look like editor output, but correctness tests don't need that. The fixture needs the bwRvContainer include, and the header comment should say the double is now asked only for web archives, since rich text is read on the search thread.

Edge cases: an empty body still writes no blob, as before. SetBody rewrites into the existing blob id when one exists, so a rich body replaced by another rich body keeps its blob id, and the update's "is not" guard avoids a needless write. Callers that call SetBody directly without a type get rich text. That matches the old default node type, but any test that sets a body on a node of a non-rich type needs checking to make sure it passes the type. Text in several scripts should survive the container round trip.

Tests should show several things. A word inside a rich-text body is found without the requester being asked for it, so the request count for rich nodes stays at zero. Web-archive nodes still go through the requester and are counted. A rich body that is edited later is re-read. A malformed container is probably worth a case of its own: it yields no match and does not stall the search.